Every price calculation (the comparison, the overview, and the graphs and tables that call them repeatedly) looks at anbieter.dat and tarife.dat separately. Each time it stats the file, and for the assignment it also does a map lookup keyed on a normalised date and area code. Graphs ask for the same date and area code many times over. This adds up to needless filesystem traffic and work on every calculation.

A calculation should check the data folder once for both files. It should re-read a file only when something in the folder actually changed. It should also reuse the last assignment when the same date and area code are asked again. Behaviour must stay correct for symlinked files and missing files.

Right now PreiseRechnen and UebersichtRechnen call daten.Tarife() and then daten.Zuordnung(datum, eigeneVorwahl). Each call goes through Datendatei::inhalt(), which stats its own file. Zuordnung then builds a Schluessel, which means converting the date to days and running Ortsnetzschluessel on the area code, and looks it up in zuordnungen_. That is two stats and a normalisation per calculation, even when nothing has changed.

I want Tarifdaten to hold an Ordnerwache for its folder and to share it with both Datendatei instances. The existing constructor keeps its signature and delegates to a new one that takes the watch. It creates a default watch, falling back to "." when the folder path is empty. Passing nullptr keeps the old per-file stat behaviour.

A new Stand(datum, eigeneVorwahl) returns a Rechenstand holding the tarife.dat snapshot and a reference to the directory. It asks the watch once via tarifeDat.inhalt(). It then reads anbieter.dat through inhaltNachAbfrage(), which trusts that same answer instead of polling again. Both public paths share one private ZuordnungZu.

I also add a one-entry Letzte cache keyed on the raw datum and eigeneVorwahl string, so a repeated question skips the Schluessel computation. I considered caching on the normalised key instead, but that is exactly the work this cache is meant to avoid. The cached pointer is safe only while zuordnungen_ is stable. So letzte_ must be reset in VerzeichnisLaden and QuelleMerken, and presumably wherever the map is trimmed at kHoechstzahl; that needs a look. I set letzte_ before the lookup, with the pointer left null until an entry exists.

Tests should cover the following. Changing a file in the folder is noticed on the next Stand. A symlinked or multiply-linked file still gets stat-checked. Alternating area codes return the right directories. Reloading the provider file never leaves a dangling cached reference.